When the simulated device's service goes away, a login's exception callback hears only the device-offline exception, 1001. A client with a preview or temperature stream running is never told that those streams are dead. Frames that were already queued may also still reach its callbacks after the loss. The wanted behaviour matches what a real device does. After 1001 comes one exception per stream the login had running: 1002 for preview, 1003 for alarm, 1004 for temperature. After that, no stream callback fires again. Clients need this to tear down per-stream state cleanly.

Today `Link::markLost` sets `lost_` under the mutex. Unless the loss comes from our own logout (`closing_` or `ending_`), it queues a single `kDeviceOffline` exception event. The stream callbacks in `callbacks_` stay registered. So any preview or temperature frame events still sitting in `events_` get delivered after the device is gone, and the client never learns which of its streams ended. In the test, `onException` just records the last type in `g_lastException`. That can only express "1001 arrived", not "1001, 1002 and 1004 arrived".

I'll keep everything inside the same guarded branch of `markLost`. After the 1001 event, it walks Preview, Alarm and Temp in that order and queues 1002, 1003 or 1004 for each stream whose callback `function` is set. Then it clears the callbacks for Preview, Temp, Raw and Alarm, so nothing left in the queue can reach a callback. Raw gets cleared but raises no exception of its own, because it has no offline code. Doing this at the point the loss is recorded is better than filtering frames at dispatch time. The ordering then follows the queue directly, and the device exception always comes first. A logout-driven close still raises nothing, because the branch condition stays as it is.

The test needs to see several types, so `g_exceptionsSeen` becomes a bitmask with bit (type − 1001) for 1001..1004. The test starts a thermal preview and a temperature pull before killing the service. It then expects exactly 0b1011 within 3500 ms, which also pins that no alarm exception appears. It records the frame count, waits 200 ms, and checks the count is unchanged, proving callbacks stay silent. `StopPreview` should still succeed on the lost login. `GetDevInfo` should still fail and `Logout` should still succeed.